The C:CLOTHLARCL command cannot be used today: it answers that the function is not available. Users need it to join two picked lines with a bend at their crossing. It should trim or extend both lines, ask for the bend settings in dialog 157, draw the bend, mark its tangent points and split the lines there. It should also reject bad picks and parallel lines with a clear message.

At present the command table maps C:CLOTHLARCL to fonctionNonDisponible, so the command only reports that it is unavailable. This header declares the other cloth commands (lspRedrawCloth, lspInfosCloth and so on), so the new entry point belongs here. I'm calling it raccorderDeuxDroites rather than lsp-something because it does more than read Lisp arguments. The comment documents the contract: two picks, trim or extend to the crossing, then dialog 157. On OK the bend is drawn, red points mark the tangent points and the lines are split there.

The edge cases need exact wording. A pick that is not a line prints "\nMauvais choix". Parallel or collinear lines print the "Pas d'intersection" message. A cancelled pick ends quietly, with no error. The registration file needs the table entry switched and probably an include of this header. A test should drive both picks and dialog 157, then check the bend and the split lines in the saved drawing. It should also check both error messages and the quiet cancel.